Building a system from the row conditions does nothing today: the build entry point only refreshes the results view. No rows are counted, no coupons are produced, and stake, fees and horse shares are never filled in. The build needs to walk every row that passes the active conditions, report the row count with live progress that can be cancelled, refuse systems over the row and coupon limits with the existing messages, and merge the accepted rows into as few coupons as possible. It then publishes the coupons, stake, fees and per-horse shares, in the same order and with the same figures the rest of the program expects.

Right now BuildSystemWithRowConditions is a stub. It calls m.notify(Model::Results) and returns, so a conditional build leaves the row count, coupon table, stake and shares wherever they were. The enumeration itself can live in RowWalker. It visits rows in leg order by ascending row code and hands each prefix of positions 1..6 that has at least one accepted row to an AcceptedRowSink, together with a bit set of accepted position-7 horses. My job here is the orchestration around that walk.

First I mark which ABCD combinations pass. Pass becomes 1 only when HasRows, WinnerCountsOk, ClassNotExcluded and ConditionsOk are all 1, and the walker only enters combinations whose plane 0 entry is 1. If none pass, I skip the walk entirely and never raise the busy state. Busy is a flag on display, and it must be cleared on every exit: normal, cancelled or over a limit. A small RAII guard that only notifies when the flag actually changes handles that. The sink counts rows and keeps codes up to kMaxStoredRows, but it keeps counting past that point so the reported total stays right. It polls the progress callback before every 400th row, and a poll also updates LabelRadantal. To avoid checking on every row, it consumes a prefix's horse bits in runs up to the next poll boundary.

After the walk, a cancel clears the computed system and returns. Otherwise I publish the count. A count of zero forces StoreRowsOnCount to 0, and with StoreRowsOnCount at 0 I stop after the count. A total over kMaxStoredRows shows "Över 1 000 000 rader. AVBRYT!" and invalidates the shares. The walker delivers codes already sorted, so I skip the sort but keep one last poll where it would be, and keep an is_sorted guard that falls back to std::sort.

Each code becomes a one-row coupon with a single-bit mask per position. I merge along position 7 first and position 1 last. In each pass, coupons that agree on all other positions fold into the first of their class, and survivors keep their order. Comparing all pairs would be quadratic over up to a million rows, so I key each coupon on its other six 15-bit masks and use an open-addressed hash table. Past kMaxCoupons I still write the coupons into RowTable, then show "Över 5 500 kuponger. AVBRYT!".

For publishing, I map masks back from positions to legs through legOrder and compute each coupon's row count. Stake is n/2 kronor plus a half-krona flag for v75 or an empty game type, and n kronor for ra75. A coupon's rows are split evenly over the horses in each leg for SystemRowsPerHorse, and percentages use rounding::divHalfEven. Coupons are ordered by row count, descending, with an exchange sort. I use the plain exchange loop rather than a stable sort on purpose, because the order among equal coupons must come out exactly as those swaps leave it. Coupon selection is reset unless KeepLoadedCouponSelection is set, and that flag is then cleared. Fees are summed per coupon for both games.

Tests should build against fixed conditions and compare every published field and the whole RowTable with a known result. They should expand the coupons back into rows and check that together they cover exactly the accepted rows, with no row on two coupons. They should also check that a cancel clears the system, that the zero-count and over-limit paths leave the right flags and messages, and that merging produces the expected coupons for small code sets.